Every form currently hooks itself into the whole application to catch Alt+letter accelerators. With several forms open, each one inspects every event in the program. The main window also quietly depends on this to notice mouse moves over its background. Forms and controls report activation, clicks, changes and timer ticks through assignable callback properties instead of ordinary Qt signals. I want accelerators routed once, at the application level, to the form that owns the key's window. I want forms and toolkit controls to announce their events as signals. The form's "show" call should also get a name that says it brings the window to the front.

Right now the TForm constructor installs the form as an event filter on QCoreApplication, and the destructor removes it. TForm::eventFilter ignores anything that is not a KeyPress on a widget. It passes on keys without Alt, keys with Control, and keys whose watched widget's window() is not this form. Otherwise it takes CharacterOf the key, offers it to the controls' DialogChar, and swallows it whether or not a control claims it. The filter sits on the application so it sees the key before the focused control can type it, and that part has to stay. The cost is that every form filters every event. MainWindow's eventFilter also uses this as a side channel to catch Background mouse moves.

I'll install one filter in TApplication. It finds the form with qobject_cast on the watched widget's window() and asks the form whether the key is an accelerator. The form keeps only the key test: Alt without Control, and a non-zero character. This keeps the one-window rule through the lookup. Keys in windows that are not TForms, such as message boxes, fall through untouched. Keeping a filter per form, or installing filters on each form's children, would either repeat the N-filter problem or miss controls created later. Once the filter is gone, MainWindow needs real signals. TImage and TLabel need a mouse-move signal, and TComboBox, TCheckBox and TTimer need their own signals. Menu actions can go through the same ConnectHandler, which I expect to do the guarding that Guarded did for OnActivate. The form itself emits activated() on a WindowActivate that changes activeForm.

OfferToControls can then call findChildren<TCustomControl*> directly. That only works if TCustomControl carries Q_OBJECT, so I need to check that. I keep the QPointer snapshot because a DialogChar handler may delete controls. I also keep the window() == this filter so controls in nested windows are skipped. Renaming Show to ShowInFront means updating the crib-sheet caller and any others.

Tests should check several things. Alt+letter on a focused edit reaches DialogChar and is not typed. Ctrl+Alt characters still type. Keys in a non-form window pass through. The combo box's changed signal fires once per pick. Moving over the background clears the link highlight.